File > Open and File > Save use a dialog whose only file type reads "(*.puz)" with no description. When Open is given a file that does not exist, or a name the game's length rule rejects, the dialog silently comes back, again and again, and the player never learns why. A file whose name lacks the game's extension cannot be opened by its real name either, because the extension rule always rewrites it. The dialog should be shown once per command, and any failure should be reported with its reason. Open should also offer an "all files" type, so a file can be opened by exactly the name the player picked.

AskPath currently sets PathRejected and loops. Each pass shows the dialog, runs the chosen name through ApplyExtensionRule, and accepts it only if NameLengthAccepted passes. For Open it also checks std::filesystem::exists. A missing file or a rejected length sends the player straight back to the dialog with no message. Only a cancel, or an error while probing the folder, ends the loop with PathRejected true. The dialog offers a single filter, "(*.puz)", which Qt shows as bare parentheses. So the real reason a path fails (no such file, no such folder, name too long) is never told to the player. The loop only hides it.

I considered keeping the loop and showing a message before each new showing. But the core is gaining failure kinds with the system error attached, such as NoSuchFolder, IsFolder and a too-long name. It keeps these for the window to report instead of showing its own message. Whoever opens or creates the file is best placed to say what went wrong. So AskPath should show the dialog once. A cancel leaves PathRejected true. Any chosen path leaves it false and sets GamePath, and the existence and length checks go away. That also lets me drop the filesystem and system_error includes. NameLengthAccepted may have no callers left, which needs a look. The window code that turns the stored failure into a message also needs a look, so the player actually sees it.

For the filters, the header gets a described games filter and an all-files filter. Open lists both, Save only the games one. setNameFilters runs on every showing, so each showing starts on the games type. It stays ahead of the preselected name, since setting the filter can change that name's extension. After the dialog returns, ChoseUnderAllFiles compares selectedNameFilter with the all-files text. When it matches, the name is used as chosen. Otherwise ApplyExtensionRule still completes it, so a name typed without its extension keeps working. Save cannot select all files, so its names always go through the rule. The header comment that speaks of "rules" becomes "rule".

Tests should check several things. The filters offered by each mode. A name chosen under all files comes back unchanged, while one chosen under the games type gets the rule applied. A missing file on Open gives exactly one showing, with PathRejected false. A cancel leaves PathRejected true. On the save side, unusable paths should record the failure kind and errno without the core showing any message.